Three chart tests in the employee picture form suite (printedLabelsReadBackReadable, printedChartShowsEveryGroupWhole, manyGroupsStandClearOnScreen) each copy the same block. It sets the main window's client width and height from a data-driven QSize, and an invalid size leaves the default. The copies can drift apart, and the intent, that the chart window takes its size from the main client area, is not stated anywhere. I want one shared, documented way for these tests to set that size.

Today each of the three data-driven tests fetches a `client` QSize and, right after building the Fixture, checks `client.isValid()`. If it is valid, the test writes its width and height into `Shared().MainClientWidth` and `Shared().MainClientHeight`. The rule that an invalid size means "keep the default" is spelled out three times and explained nowhere. The production side is changing how the bar plan and the printed layout depend on the available room, so these size-driven tests will matter more. I want the setup they share said once.

I'll put a const member `mainClient(const QSize&)` on Fixture, next to the constructor that already seeds the other `Shared()` fields such as the current user. A comment will say the chart window takes its size from the main window's client size and that an invalid size keeps the default one. A free helper in the test file would also work. A Fixture member is better because it ties the global-state setup to the fixture that owns the rest of it, and it reads naturally as `f.mainClient(client)`. Putting the size into the constructor would force every other test to pass one, so I'm not doing that.

The order stays the same: the call still comes after Fixture is built, so the constructor's own setup runs first and the size override applies on top. The behaviour of the tests must not change. The existing data rows, both with valid client sizes and with invalid ones, should still pass as before, and nothing new needs testing.